When observation 2's entry screens run, they overwrite the shared Julian Day of the sights by recomputing it from observation 1's stored date and time. That value is already set when observation 1 is entered, so observation 2 should keep it rather than quietly replace it. The test for observation 2's screens should check that the Julian Day comes through unchanged. Separately, `starlist` takes its automatic-pass switch as an `int` holding 0 or 1. It should take a real boolean, with its callers and tests passing `true` or `false`.

Right now `obs2_position` calls `julday` on `rs.obs1`'s year, month, day, hour, minute and second and stores the result in `rs.shared.jd1`. It then splits `rs.sight2.pos` into degrees and minutes for the work record. So the Julian Day is set in two places, and observation 2's entry can change it behind observation 1's back. The plan is for observation 1's latitude screen to be the single point where `jd1` is taken from observation 1's date and time. Anything that later changes those fields, such as reading its record or the lunar-distance step, leads back through observation 1's entry before the next run between the sights. With that in place, observation 2 only needs to show its assumed position, using a shared position setter.

The `Observation2Screens` test currently expects `jd1` to equal `julday(2018, 6, 17, 3, 57, 14)`, which only proves that observation 2 recomputed it. I'll have the test set `rs.shared.jd1 = 2458286.5` beforehand, standing for what observation 1's entry left, and expect the same value afterwards. A preset value like this is better than leaving `jd1` at its default, because it distinguishes "kept" from "recomputed" or "reset". The position, body code and `Hs` checks stay as they are.

`starlist(int autorun, int def)` becomes `starlist(bool autorun, int def)`. Its rule stays the same: in an automatic pass the default is taken unread, but a rejected number switches to reading answers so the screen can't loop forever. The three `StarList` tests change from passing 0 and 1 to passing `false` and `true`. Their expectations stay the same: 12 chosen from 33, 57 after invalid inputs, and the default 43 taken on an automatic pass. Other callers that still pass `rs.flow.autorun` probably need a look, to confirm it is a bool too.